The blend command plans partial-pressure fills, but it knows nothing about the cylinder being filled or what the fill costs. A blender cannot name the cylinder, whether a catalogue name like AL80 or 12L@232, or a size such as litres with an optional working pressure, or twins as 2x. Without that, a plan cannot be kept under the cylinder's test pressure, and no cost sheet can follow it. Users want to give the cylinder, the prices per litre or per cubic foot for helium, oxygen and top-up gas, a fill fee, a currency, and whether the charge is nominal or real. They also want to choose between the classic plan and a least-drain plan. Bad values should be rejected with a clear message.

The argument parser reads its options through CLI11. Most options go through the `single` helper, and each is validated by small helpers such as `temperature`, which call `bad` with the option, the value and a rule text. The results are stored in a BlendRequest. At present the request has no field for a cylinder, for prices or for the plan choice. Elsewhere, BlendRequest and ReportOptions gain an optional Cylinder, an optional Prices and a leastDrain flag. The planner also takes a cylinder and leastDrain, through PlanOptions, so it can check the test pressure and choose the exact blend. The parser is the missing piece that fills these fields.

I add these options through `single`: --cylinder, --fill-fee, --currency, --charge and --plan. I add --price as an ordinary repeatable option that collects into a vector, so one flag can be given once per gas. Every new option joins the list that --version rejects, so that `--version --cylinder AL80` still throws "--version takes no other argument".

For the cylinder, I use `cylinderNamed` from the cylinder library instead of writing a second parser here. That way the name rules stay in one place, and the unit system decides how a bare size is read. If it returns nothing, the rule text lists the accepted forms. For --plan, only "classic" and "least-drain" are accepted, and leastDrain is set only when the flag is given, so the default stays false.

Prices make sense only per cylinder volume, so any of --price, --fill-fee, --currency or --charge without --cylinder is a BadInput. A price has the form GAS=NUMBER. I split it at the first '=' and map helium, oxygen or top_up to a slot in Prices. An unknown gas or a missing '=' fails before any use of the slot. The number goes through `parseNumber` with the caller's NumberLocale, so decimal commas work as they do elsewhere. A RuntimeError from parsing becomes `bad`. After parsing, I reject negative values, NaN and infinity; the `!(x >= 0.0)` form catches NaN. The fill fee follows the same rules. Its parse failure is set to -1 so that a single check reports it. The currency is copied as given. The charge is "nominal" or "real" and maps to ChargeBasis. A repeated --price for the same gas simply overwrites the earlier one, which seems acceptable. The Prices defaults for gases and fields that are not given come from its own definition.

I still need to check that the caller copies cylinder, prices and leastDrain from the request into ReportOptions. The report also has to use them for the fill sheet and the test-pressure refusal.

Tests should cover each of the following. A named cylinder and a sized cylinder are parsed, and a bad name gives the listed rule. --price without --cylinder is rejected. Each price gas is accepted, while a bad gas name, a missing '=', a non-number, a negative value, "nan" and "inf" are all rejected. A price with a locale decimal comma parses. The fill fee is validated the same way. The charge and plan values are checked, and leastDrain is set only by "least-drain". --version combined with any of the new options is rejected.